When switching the manual wire heat off fails because its exchanges with the board are lost, the test area still shows the heat as off, even though the board may still be heating the wire. The warning stays hidden, and nothing offers the stop again. I want the board to be treated as owed a stop until it confirms one. Until then, the test area should say the wire may heat and keep the stop on offer. Once the link answers again, the stop should go through and the display should return to heat off.

Today, clicking heat off in the test area leaves `optChauffeParam[1]` checked and `lblWarningManu` hidden, and `ChauffeManuelleActive` goes false. This happens whether or not the board took the order. In a sibling window's test the current expectation is spelled out: after a board stops answering, "the window shows the heat off". That is wrong when every repeat of the heat-off is lost. The board last heard "on" and nothing stops it, but the user sees a calm, heat-off window.

The cause is that a failed heat-off has no lasting trace. The error report is shown and the UI state is set as though the order landed. So I want a piece of state, `CoupureChauffeManuelleDue()`, that is true while a stop is owed. The heat-off repeats its exchanges, and only when it gives up does the stop become owed. If fewer exchanges are lost than that threshold (`test::kPerdusArretDu`), a repeat gets through and nothing should be owed.

While a stop is owed, the test area shows the warning and keeps the off button checked. It also raises `optChauffeParam[1]` above `optChauffeParam[0]` in stacking order so the stop is on offer again. A `Minuterie` named `TimerCoupureChauffe` runs and retries. I prefer a timer on the window over hooking every later action, because the window may simply sit idle. Still, I want the owed stop settled by any of four follow-ups once the link answers:
- clicking off again;
- a link refresh through `DetecterTableDansQTR5X`;
- a manual move;
- the window resting long enough for the timer to fire.

After any of these, the board must report heat off and nothing should be owed, with no dialog. At the latest by the timer's next tick, the area must show heat off, with the warning hidden, the timer stopped, and the stacking order flipped back.

The same behaviour must hold in the other windows that drive manual heat: the manual window, the materials window, and the 2D wire panel. So the test parameters belong in one support header, `support/coupure_chauffe_perdue.h`. It holds the maximum lost count, the threshold, the list of follow-ups with names, and the clock step per exchange and rest duration. Each suite then iterates the same grid. The spy board's clock needs `DefinirPasParEchange` so that lost exchanges take realistic time and the give-up bound is measured against that pace. The materials test's unplug scenario changes too: unplugging now leaves a stop owed and the warning showing, and a timer tick while unplugged must send nothing and leave the warning up. After replugging, one tick must clear it.

In this file the test is `coupurePerdue`, data-driven over lost counts from 1 to `kEchangesPerdusMaxi` crossed with each follow-up. I need to check several things:
- The first report starts with `TexteErreurQTR5X(QTR5X_ErreurEnvoi)`.
- `ChauffeManuelleActive` is false.
- On the owed branch, the warning shows, the timer is enabled, and `optChauffeParam[1]` sits after `optChauffeParam[0]` among its parent's children.
- Below the threshold, the area is already in the heat-off state.

After `EchouerEnvois(0, …)` restores the link and the dialogs are cleared, each follow-up must leave the machine cold, nothing owed and no dialogs. A final explicit timer emit must show heat off with `optChauffeParam[0]` back in front. A small lambda checks the heat-off state, and a `QTest::currentTestFailed()` guard after each use stops the test once a check fails.